Locking the screen on the video player stops the player from switching between inline and full screen as the device turns, but the app's interface still rotates underneath it, so the window reshapes and the "locked" player ends up sideways anyway. While a player is locked and on screen, turning the device should leave the interface as it is. The player's own full-screen and back buttons must still turn the screen while locked. Separately, a player shown on a device already held sideways, on a screen that only allows landscape once it has appeared, goes full screen at once but never grows to cover the screen when the interface finally turns. It should.

Right now `screenLocked_` only makes `deviceOrientationDidChange` ignore turns. `enterFullScreen` calls `setDeviceOrientation(LandscapeRight)` only when the device isn't already landscape, and `leaveFullScreen` turns to Portrait only when the device isn't already there. The application's `attemptRotationToDeviceOrientation` follows the device whenever the delegate allows its orientation, so the interface still rotates under a locked player. Nothing tells the player when the interface actually rotates, so the full-screen frame taken from `Screen::main().bounds()` goes stale if the rotation comes later.

I don't want the player to change the delegate's supported mask to stop rotation. That would forbid orientations, and the application treats a forbidden interface orientation as something to turn away from. Instead I'll have the application ask registered "keepers", held weakly by owner, whether the interface is being held. A keeper only stops a turn toward the device orientation when the current interface orientation is still allowed. An orientation that has become forbidden still wins, and a keeper whose owner is gone holds nothing. `rotateInterface` will post the status-bar-orientation notification so observers learn of real rotations.

The player registers a keeper that holds while `screenLocked_` is set, the view is in a window, and the player isn't turning the screen itself. Its own turns go through a `turnDevice` helper that sets a `turningDevice_` flag around the call. If the device already faces the target, `setDeviceOrientation` would probably change nothing, so the helper calls `attemptRotationToDeviceOrientation` instead.

That matters in two cases. In `enterFullScreen`, the device may already be landscape while a locked interface stays portrait, so when locked I turn to the device's own orientation. In `leaveFullScreen`, the device may be portrait while the interface is landscape, so when locked I turn to Portrait even though the device is already there. The frame-covering code moves into `coverScreen`, which also runs on the rotation notification while `fullScreen_` is set. That fixes the sideways-on-appear case.

Tests should pin down several things. A locked player keeps the interface and window portrait when the device turns. The full-screen button while locked turns the interface to landscape, and the player fills 667×375. A device turn back while locked doesn't undo that, and back returns to portrait inline. A locked player removed from its superview holds nothing. A player shown sideways under a portrait-only delegate covers the screen once rotation is allowed, and the events are only "full" then "inline". On the application side: a keeper holds until it lets go, loses to a forbidden orientation, and stops mattering once its owner is released. `resetForTesting` must clear the keepers.